Several C++ sources, among them the scripted-prompts test double's header and source, have lines that run past the project's column limit and layouts that the formatter would write differently, such as single-line switch cases and if/else on one line. The code should match the formatter's output exactly, so that a format check passes and later changes don't carry unrelated reflow noise. Behaviour must not change.

In the ScriptedPrompts header, the InputBox override declaration runs to a single line that is too long. The trailing comments on Answer, Type, ChooseFile and CancelFile are also padded to a wider column than the formatter produces for that block. Other files show the same drift: over-long calls and initializer lists, case labels with the return on the same line, if/else bodies on the condition line, and a stray blank line after "public:" in FolderWalk. The fix is to take the formatter's own output, not hand-wrap the lines, because a manual layout would just be rewritten on the next formatting pass.

Everything here is whitespace and line breaks only. No signatures, defaults, string texts or control flow change. The spots to watch are the aggregate Record initializers and the QTest data rows, where only the breaking may differ and the order of values has to stay exactly the same. No new test is needed. The existing test suites should pass unchanged, and a formatter dry-run should report nothing.